The mapping from a points-by-place method (Placering1..Placering4) to its placement-points table number is only available inside the point calculation. Other code and tests need the same mapping without repeating the switch. One shared answer is wanted: table 1..4, or 0 for any other method.

Right now CalcMethodPoint holds the mapping inline. Each of Placering1..Placering4 sets placeringsTabel to 1, 2, 3 or 4 in its own case. Nothing outside that function can ask which table a method uses, so any other caller would have to copy the switch. I'll lift the mapping into a free function next to GetNaturligPointType. It takes the raw qint32 method, because CalcMethodPoint receives the method in that form. It casts to PointBeregning and returns 0 for everything that isn't a placement method, which gives callers a plain "not a placement method" value. I'll declare it in the header with a one-line comment.

Inside CalcMethodPoint the four cases fall through to a single assignment from the new function, so the result for those methods stays the same. The default branch is untouched. A test should check that each Placering method gives its number and that another method gives 0.